The copy code has a sweep, RemoveLeftoverCopies, that deletes temporary files a killed copy left behind. It picks them out by name pattern and by whether a running copy still holds a lock on them. We are retiring it: deleting files from a user's directory by pattern is more than the copy component should do. Once it is gone, the test suite must not depend on it and must still build and pass.

The only test of the sweep is ASweepRemovesOnlyLeftovers. It writes one file matching the copies' temporary pattern, one matching file held under flock, and three lookalikes: one with uppercase in the random part, one missing the "vantoro-" marker, and one missing the leading dot. It then checks that RemoveLeftoverCopies with a null name list returns 1, deletes only the unheld leftover, and leaves the held file and the lookalikes alone. After closing the lock, it calls the sweep again with a list of names, the held temporary and "src.txt", expects 1 again, and checks that src_ still holds new_bytes_. All of that tests behaviour we are dropping. If the function goes, this test cannot compile, so it goes as a whole. Keeping a reduced version would pin down code that no longer exists.

The tests around it stay. KilledAtAnyCallTheDestinationIsOldOrNew still checks that a killed copy leaves the destination old or new, and the free-name test still checks that a copy under a free name never replaces anything. Neither calls the sweep. Elsewhere, the declaration of RemoveLeftoverCopies and any callers still need a look. So do the includes this file pulls in for open and flock, which are probably still used by other tests here and would then stay.